When a user finishes the new-ingredient wizard, the save-time check only compares the nutrients against the calories. It never catches an ingredient whose saturated fat is more than its total fat, or whose dietary fiber is more than its total carbohydrate. Such entries are saved silently and then skew every recipe that uses them. The wizard should flag these cases in the same confirmation message as the calorie problems. The message should name both amounts in grams as the user sees them. Other callers of the plain calorie check should not be affected.

Today checkCalories builds a CalorieCheck from the calorie arithmetic. It sets fat, carbs, protein and sum, adds a line to the message for each one, and then appends the "Please check your data" footer. problem() is true only for those four flags. The wizard calls checkCalories in finish() and asks for YES/NO when problem() is true. So a part larger than its whole passes straight through.

I want the wizard to get the extra checks without changing what other callers of checkCalories see. I'll move the existing body into an internal runCheck that takes a flag for the part checks. checkCalories passes false, and a new checkIngredient passes true. The wizard switches to checkIngredient. The part items have to be listed after the calorie items and before the dashed footer, so they come after the sum message. Each part gets its own flag in CalorieCheck: satFat and fiber. problem() has to include them.

The comparison needs care. The message shows grams to the hundredth via floatText, so I round both sides to the hundredth with std::nearbyint before comparing. Then something like 2.004 against 2.0 is not reported as "2 g above 2 g". It also means equality after rounding is not a problem. Tests should cover the following: satFat above fat sets only satFat, and the message text names both rounded amounts; fiber above totalCarbs likewise; values equal after rounding raise nothing; checkCalories never sets the new flags; and the part items come after the calorie items.